A move that lands past the range the machine's step counts can hold (for example G0 Z6000000 at 400 steps/mm) has no proper interpreter error. It should stop the program with its own error code and a readable message in English, Italian and German, so users learn why the program halted.

The message tables (_rs274ngc_errors, _rs274ngc_errorsIT and _rs274ngc_errorsDE) currently end at code 218, "No valid tool measurement for M89". So errorText(219, 1) returns an empty string, and nothing could describe an out-of-range step count even if it were caught. I'm giving the new error the next free code, 219, and adding its text to all three tables at the same index. Leaving a language out would throw that table out of line with the others, since each entry's position is its code. The index constant, and the check that raises the error where targets are turned into steps, live elsewhere and still need a look. They have to agree with 219.

For tests, the message-table test should expect the English text at 219 and an empty string at 220, so the table's end is pinned. The ngc-trace case with "G0 X10\nG0 Z6000000\nM2\n" should end with "RESULT 219 Move beyond the machine's step range". That case must also leave the .spv file unwritten, just as any other program that stops at an error does.